The backend can list Kwellan scanners but cannot do anything with one yet. The handle type for an open scanner is only named, so nothing can hold options, driver state, scan parameters or page buffers for it. Open, option control, parameters, start and read need somewhere to keep that state. Two related gaps should close too. Exiting while a handle is still open must shut it down so no driver thread outlives the backend. Each device list entry should remember its USB vendor and product ids. Freeing the current device must also release its colour and source name lists.

Today the shared header only forward-declares Kwellan_Scanner. Other code can pass a pointer to it but cannot read or store anything through it. Kwellan_Device is fully defined next to it, with ranges such as despeckle_dots_range. FreeCurrentDevice releases the device's sane strings and then the device itself. The handle is the missing piece that the sane_open, sane_control_option, sane_get_parameters, sane_start and sane_read paths all need.

I want the full Kwellan_Scanner definition in this header, because those entry points probably live in separate source files and all reach into the same handle. A set of accessor functions behind an opaque type is the alternative the forward declaration suggests. It would mean dozens of getters for option descriptors, values, gamma tables and driver structures, with no real gain. The handle therefore gets these pieces:
- an option index enum ending in NUM_OPTIONS, with descriptor and value arrays sized by it;
- an Option_Value union;
- intensity and RGB gamma vectors;
- the driver's capability, NVM and scan-parameter records, in both legacy and VER200 forms.

Those record types come from kwdriver.h. The color_mode and source_mode types probably come from LegacyDriver.h, so both get included here. BUFFER holds a start pointer and a data cursor, each with its own size, for the driver and image-processing stages. Image_Info records raw page geometry.

Teardown needs care. Open and start can fail part way, so the handle keeps one flag per cleanup call it still owes:
- initialize_driver for KWTerminateDriver;
- start_scan_job for KWStopJob;
- start_scan for KWStopScan;
- initialize_ip_driver for TerminateLib.

Close can then unwind exactly what was set up, and in reverse. bXferDone is set from the page callback, which probably runs on a driver thread, so it is a std::atomic<int> rather than a plain int. That makes the struct non-trivially copyable. It has to be created with new and released with delete, never malloc'd or memset, and the allocation sites still need a look. Kwellan_Dimensions keeps line_difference and interlaced_duplex at 0.

Several things around the header change with it. BackendExit has to close g_pCurrentScanner, if one is open, before freeing the device and the list. Otherwise the driver thread could still touch freed state. FreeCurrentDevice now frees each name in color_list and source_list and uses delete, so the device is probably built with new. The header comment should say it frees the lists too.

The device list also has to keep each entry's USB vid and pid, because the driver will probably be opened by ids. I am keeping them in a parallel array, grown before the entry list. If growing the ids array succeeds and growing the list fails, the count stays unchanged, so the two arrays remain consistent. The ids come from a lookup by index that returns false when the index is out of range or the array is absent. FreeDeviceList must free and reset that array.

Tests should cover these behaviours:
- sane_exit with a handle still open runs the close path, so each owed teardown call happens once and none happens twice;
- the id lookup returns the enumerated ids for a valid index and false for an index equal to the device count;
- after FreeDeviceList the id lookup returns false for every index;
- freeing a device whose colour and source lists are filled leaks nothing;
- the option descriptor count reported at OPT_NUM_OPTIONS equals NUM_OPTIONS.